The editor offers no help while typing emoji shortcodes or wiki links. Someone who types ":app" has to remember the exact name and gets no emoji suggestions. Someone who types "[[no" gets no list of the notes in the same folder, so they have to spell the file name exactly. The editor should open a completion list as the user types. It should show emoji for a colon-prefixed name once enough letters are typed, and matching note names for an unfinished "[[" link. Enter should insert the chosen item. Control-clicking a finished wiki link should open the linked note.

Right now, after each edit the EditorCoordinator's afterEdit restarts the counts timer, centres the caret and schedules the ghost-text autocomplete, and that is all. Nothing looks at the text before the caret for an emoji shortcode or an open "[[". I want the view to own a QCompleter fed by a QStringListModel. It gets a maybeComplete entry point that afterEdit calls on every edit, so the list follows typing without a separate timer. The emoji check comes first, using Emoji::completionRange and opensListWhileTyping. If it yields nothing, maybeComplete tries WikiLinks::completionRange and then WikiLinks::matches against documentPath. Each wiki entry carries a trailing "]]", so choosing it closes the link. With a selection, or with no matches, the popup hides and the stored range is cleared.

I use UnfilteredPopupCompletion because the ranking already lives in Emoji::matches and WikiLinks::matches. A prefix-filtering completer would fight it. The activated handler replaces the remembered range, not whatever QCompleter thinks the prefix is. It checks that the range still fits inside textLength before touching the text, and then puts the caret after the inserted string. documentPath is a std::function that defaults to the window's file path, so a test can point it at a temporary folder. While the popup is visible, keyPressEvent has to let Enter, Return, Escape, Tab and Backtab go to the list instead of the editor.

Edge cases. A single letter after ":" must not open the list while typing, only when asked explicitly, or ordinary colons would keep popping it up. After a wiki link is accepted, the follow-up edit should find no open link and hide the popup. The wiki list should probably leave out the current file ("me.md") and order the matches sensibly. For control-click I expect the view to post "Brindlewick.openWikiLink" on the NotificationBus with the resolved path. The window side that opens the file still needs a look.

The test should pin all of this down end to end in the existing EditorViewTest fixture. It creates Notes.md, No.md, Another note.md and me.md in a QTemporaryDir, with me.md as the document. ":a" shows no popup, and ":app" shows one with 🍎 first, which Return inserts. "see [[no" lists exactly "No]]", "Notes]]", "Another note]]" in that order, and Return yields "see [[No]]" with the popup closed afterwards. A control-click just inside the link reports the path of No.md.